At present a row in the job list has only two outcomes: its tag is blank (still pending) or it shows the done mark. If a book fails or the user cancels it, the row shows nothing, so it looks exactly like one that was never started, and the reason for a failure is lost. Rows should say clearly whether a book is pending, done, failed or cancelled. A failed row should give its reason when the pointer rests on it. Failed and cancelled books should stay eligible for the next Start. All these marks must follow a change of interface language.

Right now JobListItem stores no state. IsPending only tests whether the kTag column is empty, and MarkDone writes whatever string it is given. So the displayed text is the state, and a language switch goes through JobListView::RelabelDoneRows, which rewrites the done mark on every non-empty row. That can't extend to more outcomes. With a failed or cancelled mark in the column, IsPending would report the row as finished. Relabelling would then overwrite those marks with the done mark. I'll give the item an explicit State enum (kPending, kDone, kFailed, kCancelled) plus a stored reason. IsPending becomes "state is not kDone", because a failed or cancelled book left its staging tree whole and can be packed again.

SetStatus takes the state, the InterfaceTexts, and an optional reason. It writes done_mark, failed_mark or cancelled_mark, or clears the tag when pending. It keeps the reason only for kFailed and uses it as the tooltip on every column, so other states clear any old tooltip. Relabel reuses SetStatus with the stored state and reason, and RelabelDoneRows becomes RelabelRows(texts) over all rows. InterfaceTexts needs failed_mark and cancelled_mark, which probably still have to be added in the language files. The main window has to call SetStatus wherever it used to call MarkDone, and also on the failure and cancel paths. While I'm here, the window's row-edit work needs the source text each job was built from, and a chapter count that can be redrawn after chapter edits. So the item stores SourceText and gets ShowChapterCount, which the constructor uses as well.

Tests should check the following. Each state yields the right mark. The failure reason appears as the tooltip only while failed and clears on any other state. Relabel after a language change keeps the state and the reason. IsPending is true for failed and cancelled rows, so HasPendingRow still enables Start for them.